Statistical tests, CI computations, box plots and ANOVA decide whether a standard deviation, standard error or variance is zero by checking it against a fixed absolute threshold of 1e-14. So data recorded in very small units, such as nanometres or mol, get rejected as constant and produce no result. Meanwhile a true constant with a large mean can slip past because of rounding. The zero-spread verdict should depend on the data's own scale and give the same answer whatever unit the data are in.

Today Test::CheckDivisor and CheckDivisorOf raise message 144 when |divisor| < 1e-14. Callers such as TTest1, TTestPaired, FTest and PearsonCorrelation pass an SE, variance or SD directly. That test is tied to an absolute unit. Data with small magnitudes have genuinely tiny SDs and get refused. A constant column with a large mean can instead leave an SD of rounding noise above 1e-14. What matters is whether the spread exceeds the rounding that forming a mean of count values can produce. That rounding is bounded by about count + 20 half-ulps of |mean| + sd. I'll add a relative IsNearlyZero(x, scale) and a SpreadScale helper to the numeric utilities. On the Test side I'll add scaled CheckDivisor overloads and CheckSpreadOf overloads. The single-sample CheckSpreadOf checks the SD, since SE and variance are zero exactly when it is, and it treats missing descriptives as zero. The pooled one judges the spread against the largest scale of the non-null groups. The t test passes se / sqrt(1/n1 + 1/n2) so that it compares a pooled SD rather than an SE.

Edge cases: a scale of 0 means only an exact 0 counts. An infinite or missing x is not zero, which keeps overflowed squares from reading as constant. StudentTInterval, the BoxPlot mean diamond and ANOVA's GetF need the same relative check. Tests should show that a nanometre-scale sample computes, that a large-mean constant is refused, and that rescaling the data leaves the verdict unchanged.